On a page that is turned, for example rotated by 90 degrees, a picture stored at a higher resolution than its printed size loses detail. The extracted block seems to hold a copy sized at 72 dpi instead of the image's own pixels. If the user then moves that block and saves, the file may also end up with the reduced copy. A scanned figure or photo should keep its full resolution through extraction, a move and a save, the same as it does on an upright page. Otherwise, just repositioning an image quietly degrades the document.

The image tests already cover turned pages. picturesShowWhatTheTurnedPageShows checks that a moved block still renders like the original area at a given scale. That is a visual comparison, though, so a picture reduced to 72 dpi can still pass it. None of the tests asks how many pixels the block carries, or how many the saved file carries. The likely cause is that on rotated pages the picture is taken at page resolution instead of from the image's own pixels, and that reduced copy is what gets written back when the block moves. I still need to confirm that in the extraction code.

I want a test that fixes the resolution directly. I'll build a 400 by 200 pixel image and place it 100 by 50 points large with fixtures::placement(100, 400, 100, 50), which is 288 dpi, on a 595 by 842 page turned 90 degrees through imagePdf. The samples need structure on both axes so a resampled copy can't pass by accident: a horizontal ramp in one channel, the row index in another, and x xor y in the third. extractImages should return exactly one block. Because the page is turned, the block's image should be about 200 wide and 400 high, upright as shown. I'll allow two pixels either way for rounding, and print the actual size on failure.

The second half covers the write path. I'll translate the block up by 100 points, run overlayOcrText, save a copy, and list the images in that copy with the pdfimages helpers from PdfTools.h. Some image row of type "image" must hold at least nine tenths of 400 by 200 pixels. That tolerates slight cropping or rounding, but a 72 dpi copy is far below it. Checking "any row" instead of a single row avoids depending on whether the original object survives alongside the written one. pdfimages may not be installed on every machine, so the test returns early after the extraction checks in that case. It should not fail there.

imageObjectSizes currently checks that the block's image is Format_ARGB32_Premultiplied and that its text is "[image]". If the block carries the decoded pixels directly, the format is probably no longer something worth pinning. The text placeholder is an incidental detail as well. I'll fold the remaining flag checks into one condition: isImage, not inkRegion, and not isInsertedImageObject. The position, width and originalRect checks stay.

While I'm in the file, greyTextAndPaleTintAreNotInk and largeInkRegionIsDropped have the same shape: some page content, then an expectation that nothing is extracted. I'll make them one data-driven notInkRegions test. One row holds the pale tint and dark grey rectangles, the other the green fill covering more than 0.2 of the page. A small difference is that the large-region row now also carries the grey text run. That only adds something else that must not count as ink, so the expected empty result is unchanged.

The edge cases I care about are the swapped dimensions on a 90-degree turn, the ±2 tolerance, and the case where the tool is missing. If the code change is right, both the extraction size and the saved pixel count hold. If the write path still reduces the image, only the second check fails. That keeps the two failures easy to tell apart.